The script output options dialog has no test that it opens whole at its default size. No one checks that its captions, buttons and the folder field fit, or that a first start, with no folder saved yet, shows the documents folder. This matters most with Japanese captions and long Latin paths, where clipping slips by unnoticed. Add a test that opens the dialog at its default size, checks both points, and saves a picture of it for review.

The script option tests today cover the name table, the run check and the action registration. None of them opens the dialog as a user sees it. TfrmScriptOption::EditOptions runs modally, so the fixture's whenModal hook is the way to reach the dialog while it is up. Inside that hook I wait for the window to be exposed. Then I read txtDir, collect layoutcheck::LayoutFaults, save a grab next to the test binary, and close the dialog with btnCancel. I keep the QCOMPAREs outside the callback, because a failure inside it would return from the lambda rather than from the test. The test then compares the captured folder with DocumentsDir() and reports the fault list through QVERIFY2, one fault per line. Clearing Settings().ScriptOption.Path first imitates a first start; otherwise an earlier test's "/tmp/x/" could leak into the field.

The layout checker shared with the other forms needs adjusting at the same time. It used to skip word-wrapped labels entirely. Now it checks that each pure-ASCII word fits one line, since Japanese text can break anywhere. For push buttons it measures caption, margins, frame and icon instead of the style's minimum hint, which overstates what a short caption needs. The admin and SQL windows get opening-size toolbar tests alongside this one.